The text grid's PutText calls the surface's colour and text methods directly. That ties the readout to one header's idea of the surface class. Text drawing should go through the shared surface helpers so it behaves the same under both supported header versions and shows up in the test recording.

PutText returns early when no column is left on the line. Otherwise it bounds the string with BoundedLength, sets the colour and, for a positive length, draws at TextX/TextY. It calls these directly as methods on g.surface. The surface class now gains a TextBox virtual next to Text. The 2016 and current headers already differ on whether the drawing tools' setters are const. So a direct virtual call compiled here probably depends on that layout. The frame/surface.h wrappers (SurfaceSetTextColor, SurfaceText) keep that in one place. I use them instead of adding more conditional code in this file. Other direct surface calls in the file probably need the same treatment and still need a look.

The control flow stays as it is. No colour is set when room is zero or less. With a zero length the colour is set but no text is drawn. The recording surface now logs each text call that has a string and a positive length with its x, y and string. A test should check that PutText emits text at the grid position with the string cut to the room on the line. It should also check that it emits nothing once col reaches gridColumns.